The main window class does too much. It owns the simulation, the undo history and the run timer loop, and it also handles display and menus. That makes the document side hard to test or reason about on its own. The simulation, its history and its run loop should live in a separate document that the window shows and follows. The trajectory recording tests need to keep passing against that split.

Right now the window holds the run loop directly. The tests drive runTimerMethod on the window itself and call recordChange on it to make an undoable parameter change. The window header is being reworked so that it holds a CDocument, exposed as Document, and Simulation becomes a reference into that document. The timer, the slicing fields, UndoStack, runTimerMethod and recordChange therefore move behind Document. In this trajectory test file, only two things reach into what moves behind Document: the runDisplays helper's loop, and the "Time Step" change in the test where a recording holds one simulation and ends with a note. I'll repoint both at window->Document.

recordChange now takes a third argument saying what kind of change it is. The time-step change is a parameter change, so I pass CDocument::parameters. Undo stays a window command, so window->undo() and the alert checks don't change.

The test should still show the same thing. While recording, an undone time-step change ends the recording and leaves a note. Routing the change through the document must not lose the announcement the window acts on. That probably needs a look in the window's handling of what the document announces.